The command line always asks one fixed, compiled-in route site unless `--base` is given. I want the site to be settable through the `RIDELON_ROUTE_SERVICE_BASE` environment variable as well, and to be choosable at build time. When nothing names a site, the tool should use the lines on this machine instead of a remote default. A bad address should report which setting supplied it.

Right now `ComposeFrom` starts from `Query::RouteServiceBase`. If `--base` is present, it replaces that with the given value, runs `CheckSiteBase` on it, and turns a refusal into a `UsageError`. So there is always a remote base, and the only override is the flag. I want a ranked choice: the flag, then the environment variable, then a value configured at build time. An unset or empty source counts as absent. When all three are absent, the result is "nothing", and the caller runs the in-process local site. I keep reading the environment (`SiteBaseSourcesOf`) apart from choosing (`ChooseSiteBase`), so tests can pass a plain struct and never touch `getenv`. The query layer shouldn't know about `UsageError`. It throws its own `BadSiteBase`, whose message is prefixed with the source name, and the CLI rethrows that as a usage error. A bad value from a stronger source raises an error rather than quietly falling through to a weaker one.

Callers have to change too. `ComposeFrom` should take the base as an argument. `url` prints a path-only address starting at "/" when no site is chosen, because the local site has no fixed port. `query` starts a `Site::LocalSite` and uses its base. Existing tests that leaned on `RouteServiceBase` should pass an explicit base instead. New tests should pin the ranking, empty-as-unset, the all-absent result, and the source name in the error.